The GeoTIFF writer ignores failures in some of the GDAL calls it makes while setting up a file. If the geotransform, the projection or the nodata value cannot be set, the writer carries on and can produce a file with wrong or missing georeferencing or nodata. It should stop with a clear "cannot write" error instead. The error checking should also work the same way as in the project's other GDAL writers, such as the GeoPackage output and the in-memory grids, so that all of them fail consistently.

In the GeoTiff constructor, GDALSetGeoTransform, GDALSetProjection and GDALSetRasterNoDataValue are called and their return values are dropped. The only guard is check(), which looks at CPLGetLastErrorType after the writes. So a failed projection can slip through unnoticed, or a stale error from earlier can be taken as this file's failure. failed() builds its own "cannot write" message from gdal_message. The polygon writer and the memory datasets have their own copies of this same logic, so I'm moving the pieces into shared helpers in gdal_handles. place_dataset applies the transform and WKT to a dataset and fails under the given name. check_gdal_writes and fail_gdal_write report against the temporary path and the final path. GeoTiff::check and failed become thin forwards to those helpers. The nodata setter gets its return value tested directly, since it returns CPLErr.

An alternative is to check each Set call inline in every writer. That would keep spreading copies of the same checks and messages. The memory dataset now builds a Georef just so it can call place_dataset, which I find acceptable. One edge case: a georef with has_transform false or an empty wkt must still skip those calls, as it does today. I need to check that place_dataset keeps that behaviour. Tests should cover three things. A rejected projection should raise "cannot write <path>". A valid file should still be written with the same transform, projection and nodata. No error from earlier GDAL work should leak into a later, successful write.